In the Vazaci form, "Změnit obrázek" leaves the program's current directory wherever the file dialog left it. Reports and file paths depend on the program folder, so they can break afterwards. The Zdvihaci form already restores the folder, and the two forms should behave the same way when the user picks their own picture.

TfVazaci::ZmenitObrazekClick opens a QFileDialog in "galerie" when that folder exists, or in the current path otherwise. It reads the file, checks with QImage::fromData that the bytes decode, and writes them into the "Pict" field, calling edit() first when the dataset is not already editing. It never restores the current directory after the dialog. TfZdvihaci::_113Nastobrzek1Click holds nearly identical code but does call QDir::setCurrent(folder). The two copies have drifted apart. Rather than patch the Vazaci copy, I am moving the whole routine into one function next to standardPicture in the pictures module. That function returns true only when the field was actually set.

Vazaci refreshes the picture only when the function returns true, so a cancel or an error leaves the form alone, as it does now. Zdvihaci calls refreshPicture and ZobrazZdvihadla whatever the result, because its old code refreshed after a cancel too. Its error paths used to return before refreshing, so they now refresh as well, which should be harmless. The pictures module needs the prompts header for showError and the includes for QDir, QFile and QFileDialog. Tests should pin down three things: the current directory is unchanged after the dialog, whether it was cancelled or not. A non-image file is rejected without touching the field. A passed-in path skips the dialog.